In the income/expense category statistics, a category usable for both kinds shows its lines of the other kind as well. Deleted categories' lines also count in the total. As a result the shares do not add up to 100%, for example 78% and 33% for expenses. Each statistics should count only lines of its own kind and take its total from the listed rows, so the shares add up to 100.

Right now Run makes one pass over every line in the period, whatever the kind of its batch. Each category gets a count and a sum of all its lines. A conditional sum collects only the lines of batches of `kind` as the total. Total runs a separate query that sums every line of batches of that kind, deleted categories included. A type-3 category therefore brings its expense line into the income amount. A deleted category's 40 swells the expense total while it has no row of its own. Either way the shares drift off 100.

I'll filter the query itself by `+a.FinaItemType=?`, keeping the "+" so the planner still finds batches by date, and drop the conditional total. The listed rows' amounts then make up the total. Total becomes the sum of Run's rows rather than a second query that can disagree with them. The divisor guard for a zero total goes: when nothing is booked, there is nothing to share. The header comments and the expected figures in the tests need updating. A test should pin that the shares sum to 100 within 0.05. It should also show that a both-kinds category counts only its own kind's lines in each statistics.